The engine refuses every record it has no handler for, but the alarm records are still missing: alarm configuration, the alarm list, deleting alarms, the global update count, and alarms raised once their delay runs out. Other stores answer these, so clients that use alarms get nothing from this one. The engine should answer all of them.

Today the engine's dispatch answers the device, channel and state records. Anything else is cloned and returned with status 5 (invalid), and the message names the class. The test that pins down this refusal uses CGetAlarms as its example of an unanswered record. Once the alarm records get handlers, CGetAlarms is answered, so the test would fail, or worse, would quietly start testing something else.

I could switch the test to another real record the store doesn't handle. That only moves the problem, because the next feature would break it again. A small local CUnknownRecord, deriving from CRequestResponse with its own clone and class_name, is never going to be handled. The test stays about the refusal path: the response keeps the request's dynamic type, the status is 5, and the message contains "CUnknownRecord". Alarm behaviour (delays, the log, session 0 changes) needs its own tests.